When several clients use the raw HTTP server at once, requests stall. Clients open a new connection for each write and keep their old ones open, so all the server's workers end up held by idle kept-alive connections. A new request then waits until one of those times out. Concurrent clients should be served without that wait.

Right now RawHttpServer::Impl builds an httplib::Server and sets only the handler and the payload limit (kMaxBodyBytes). So it gets cpp-httplib's default task queue, which is a pool of 8 threads. Each worker holds one connection for as long as keep-alive keeps it open, and kMaxRequestsPerConnection allows up to 100 requests on it. Clients open a fresh connection per write and cache the old ones. With a few clients, those cached idle connections soon fill all eight workers. A new connection then sits in the queue until an idle one hits its keep-alive timeout.

I could shorten the keep-alive timeout or turn keep-alive off. But that makes clients reconnect more often and does not fix the mismatch in worker count. Giving new_task_queue a factory that returns an httplib::ThreadPool of 64 workers keeps keep-alive as it is and leaves room for several clients. A comment should explain why the number is what it is. 64 is still a fixed cap, so enough clients can still exhaust it. A test should hold more than eight idle kept-alive connections open and check that a new request is still answered promptly.